When the store's version file is damaged or cannot be parsed (for example, a deeply nested binary array), the migrator should not leave the app stuck. It should log an error that names the file, keep the original bytes beside it for inspection, write the current version again, and report success so startup continues.

Today, when `readFile` fails to parse a property list, it passes on the parser's error with a failure reason added. It puts the path only into the failure reason, so any log line built from `localizedDescription()` does not say which file was bad. I'll rebuild the error with `Error::make`. The description becomes the parser's text with the path appended, and the failure reason stays the same. That way every log line about the file names it, without each caller having to add the path.

In the migrator, an unreadable stored version should be moved aside rather than deleted, so the evidence survives. The current version is then written in its place. Failing outright would block startup over a file that can simply be recreated. A 120000-deep nested array has to produce an ordinary parse error rather than blow the stack; the parser probably has a depth guard, but that still needs a look. Other callers or tests that compare exact error descriptions also need checking.

The test should pin down four things: the callback reports success, the log contains the path, the set-aside file holds the exact original bytes, and `storedVersion()` returns `kPLRStoreCurrentVersion`.